Two test files each define their own copy of the pixel-by-pixel picture comparison helper, and the copies have drifted. The CLI test copy reports a missing picture but gives only a position for a mismatch. The conversion test copy gives both pixel values but does not check for a missing picture. Tests should share one comparison that does both, so failures read the same everywhere.

In the command-line test file, FirstPixelDifference returns "a picture is missing" when either image is null, "sizes differ" on a size mismatch, and otherwise "first difference at x,y". The image conversion test file has its own FirstPixelDifference. It skips the null check and reports "at x,y: a != b" with both ARGB values. Both files compare after converting to Format_ARGB32. Keeping two near-duplicates means fixes land in one and not the other.

I am putting a single inline version in tests/TestSupport.h, which also needs to include QImage. It keeps the null check, since a null image would otherwise slip through as equal to another null one or as only a size mismatch. It also keeps the richer message with both pixel values, so one copy is a strict improvement on the other two. Both test files then include TestSupport.h and drop their local copies. The assertions probably only check for an empty result, so the changed message text should not break them, but that still needs a look. A quick test could confirm that a null image yields the missing message and that a one-pixel change names its position and values.